Screen-reader users who scroll up in a transcript cannot find the bar that counts new lines and takes them back to the newest. It is only painted, so the reader gives no name and offers no action for it. It should appear as a button inside the transcript while it shows, carrying its count text, and pressing it should jump to the bottom. Announcements of arriving lines also need a steady pace so that fast bursts do not flood the listener.

The transcript's accessible interface currently gives screen readers read-only text made of the lines on screen, and nothing else. It has no children, so the new-lines bar that appears while the reader is scrolled up cannot be reached or pressed. I plan to give the view one child while the bar's text is non-empty. That child is a Button whose name is the bar text, whose rect is the bar mapped to global coordinates, and whose press action calls the view's way of going to the newest line. I will register the child once under a stored id and delete it in the destructor, rather than build a new one on every query, so its identity stays stable for indexOfChild. When the bar text empties, childCount drops to 0 and the child reports itself invisible and offscreen. The test should add 40 lines, scroll to line 0, and then add 3 more. It should expect exactly one child named "새 메시지 3개 ↓", press it, and then check that the view is at the bottom and the child count is 0.

For pacing, I want a small, separately testable rule. After more than a quiet second, lines are read at once, giving a delay of 0. If lines arrive sooner, the reading waits until one second after the last reading, so lines at 5300 after a reading at 5000 give a delay of 700. Lines that arrive while a reading is already due return nullopt, because they are taken along with it. A later arrival at 9000, well past a second after the reading at 6000, should again return 0.